When a drawing is reduced, only the line array gets sized up front. The circle, arc and text arrays still grow step by step during block expansion and polyline exploding, and on large drawings that copies them over and over. Each drawable array should be sized once, for everything the reduction steps will add to it.

Today LinesAddedByExpansion sums only the block lines that top-level inserts and their nested inserts will bring in. ReduceDrawing adds that to its single reserve on LineAry. ReserveFor already counts all four kinds per insert, but only for one expansion pass. Circles, arcs and texts from the whole expansion are never sized ahead. ExplodePolylineSide reserves its own lines and bulge arcs on every call. I want the estimate to return per-array counts, as a small struct with lines, circles, arcs and texts, so the same walk over top and nested inserts sizes all four. I'll pull the per-block count and the summing into helpers that ReserveFor reuses, instead of writing a second loop.

In ReduceDrawing, block polylines must be exploded before the count, like block ellipses, because they turn into block lines and arcs. I'll count bulged vertices (code42 != 0) there and reserve ArcAry for them. Then the per-call reserves in ExplodePolylineSide go away. A test should check that the counts match what the expansion actually adds per array, including one level of nesting.